Forms are laid out with fixed pixel bounds meant for a narrower font than this machine's, so label, button and checkbox captions get clipped. Controls whose text does not fit should grow to show it in full. Right-justified labels should keep their right edge. Controls whose text already fits should keep the bounds they were given.

Today TLabel::CaptionChanged only calls setText on the QLabel, and SetAlignment only sets Qt alignment flags. The widget keeps whatever geometry TControl::SetBounds gave it through setGeometry. When the caption is wider than those bounds in the current font, Qt clips it. I don't want to turn on Qt's size adjustment, because that would also shrink controls whose text fits, and the form's layout depends on those bounds staying put. Instead there will be a shared FitText helper and a PlaceFitted helper. Labels, buttons and checkboxes call FitText after changing text, and SetBounds goes through PlaceFitted, so the widths only ever grow.

For labels, alignment matters. A right-justified label has to grow leftward with its right edge fixed, so SetAlignment also refits, because the alignment can change after the caption is set. The width should be measured on the caption without its accelerator. A later font change should also trigger a refit; I still need to check how font changes reach the widget. The test should pin down several cases:
- a clipped label grows to at least the horizontalAdvance of its text and keeps its Left;
- a right-justified label keeps Left+Width;
- a label that fits keeps a width of 200;
- a renamed button grows past 75 while its neighbour stays at 75;
- doubling the font size widens the label again.